The PCX and GIF benchmark programs each carry their own copy of the integer hash and the 4×4 ordered-dither matrix used to build synthetic test pictures. Keep one shared definition so the benchmarks cannot drift apart and produce inconsistent test images.

Right now this benchmark defines a file-local Hash (a 32-bit mixer: xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, final xor-shift 16) and a file-scope kBayer4 table. The GIF benchmark has an identical Hash and declares the same kBayer4 as a local constexpr inside PhotoFrame. Two copies of the same picture-generation primitives invite quiet divergence, and a change to one would make the two benchmarks measure against differently generated images. I'm moving both into a shared header under a bench namespace and pulling them in with using-declarations. That leaves every call site in the anonymous namespace unchanged, so the photo-like generator and the palette-index code need no edits.

The GIF file needs the same treatment, and its local kBayer4 inside PhotoFrame has to go so it doesn't shadow the shared one. The header must hold the function inline, or in a form that is safe to include from more than one file. The checks that matter are that both benchmarks still build and that the generated pixel data is bit-identical to before, since the constants don't change.